The sandbox OAuth tests do not check what happens when several clients refresh the same rotating refresh token at the same moment. With rotation on, a refresh token should be redeemed exactly once, and every other concurrent attempt should be refused. Without a test, a race in the token endpoint could hand out several valid token pairs from one refresh token. The existing revocation test also still spells out a raw admin call, which it should not need to.

The refresh test already covers the sequential rules: with rotateRefreshTokens set, a used token is refused, and after revocation both the refresh token (400, invalid_grant) and the access token (401 on userinfo) stop working. Nothing exercises simultaneous redemption. That is where a check-then-mark race in the sandbox's token endpoint would show up. Such a race would let client code under test pass against the sandbox even though real providers reject the duplicates. SandboxServer now has a revokeTokens helper, so the revocation part should call it instead of building the "/_sandbox/mailboxes/…/revoke" admin request by hand.

For the new test I turn rotation on, issue tokens for googleAccount, and start eight std::jthread callers. Each posts the same refresh_token grant to /google/oauth/token. I give each thread its own SandboxClient on sandbox.port(), because sharing the fixture's client across threads probably is not safe and would serialize the requests anyway, which defeats the point. Each thread writes its status into its own slot of a pre-sized vector, so no locking is needed. The jthreads sit in an inner scope, so leaving the scope joins them all before I read the results.

The assertions count statuses: exactly one 200 and exactly seven 400. Checking the 400 count as well as the single success catches a 500 or a dropped connection that would otherwise hide among the failures. This needs <thread>, <vector> and <algorithm> for std::count. If the sandbox does not guard redemption atomically, this test should fail intermittently, which is the signal I want.